Key bindings and completion words do not make it into the saved settings file reliably. Their writers and the bindings reset are optional hooks. If the unit that provides one is not linked in, that kind is silently dropped from the file, and a reset or a failed load may leave bindings in place. I want every "#bind" and, when the words option is on, every completion word written to the file. Words should go oldest first, so a reload keeps their order, in "#add" lines short enough to read. A save followed by a reset and a load should give back identical text.

The definitions unit calls keys_save_lines, keys_clear_all and words_save_lines only when their weak symbols resolve. So whether bindings and words are saved, and whether definitions_reset_all, cmd_load's fallback and "#reset bind" really clear the bindings, depends on what is linked into the binary. That is fragile, and a test binary can pass while writing a file that is missing whole kinds. The definitions unit should own these kinds directly. It should call bind_clear unconditionally, walk bind_list and write each binding through bind_definition followed by a newline, and write the words itself.

For the words I walk them with words_recent_each. A small accumulator struct carries the output and the current line length. Each word is escaped with escape_for_save without the quoting flag, since a word is not inside a string. A new "#add" line starts whenever appending a space plus the escaped word would bring the line to 80 or more characters. A line always takes at least one word, so a single very long word still gets written, even if its line runs past the limit. After the walk, a final newline is needed only if a line is open. With no words, nothing is written. I keep this behind opt(OPT_WORDS) as before. I chose the ordering on purpose: the header promises oldest first, so that re-adding the words on load leaves them in the same recent order, and I need to confirm that words_recent_each really iterates that way.

The header loses the three weak declarations. Their callers in definitions_reset_all, cmd_load and cmd_reset switch to bind_clear.

Tests pin this down. The round-trip test gains "+history", two binds (F1 and C-z with their key sequences), and two "#put" lines. Between the reset and the load it calls edit_reset, as a fresh window would, and then checks the exact saved lines. The default-file test calls bind_clear first, because defaults installed elsewhere would otherwise add bind lines to the expected output. A new test turns on +words and adds thirty words. It checks that "#add word0 word1 " appears, that every consecutive "#add" line stays under 80 characters, and that there are at least three such lines. It then checks that edit_reset plus a load reproduces the same text. At the end it switches words off and resets the edit state again, so later tests start clean.